When an annotation note is selected in the scene, the settings sidebar offers no way to edit it. Its text can only be changed some other way. Selecting an annotation should bring up exactly one panel in the settings list, with a "Text" edit field that shows the note's current text. Typing into that field should update the annotation's text directly, the same way other labels are edited today.

The settings list builds panels from whatever object is selected. There appears to be an existing panel for text labels, but it is probably tied to the text-label type, so an Annotation matches nothing and the list stays empty. The test wording suggests a simpler route than writing a new panel. The text label's panel can serve annotations too, either by accepting the shared base type or by adding Annotation to its matching. That has to be checked against how CSettingsListDlg picks panels. Whatever is matched, the panel's "Text" edit has to read from and write to the annotation's text.

A test should select a default-constructed Annotation and require exactly one panel. That panel's "Text" edit should show "Annotation", which I expect is the default text, though I still need to confirm it. Calling setEdit should return true and change getText(). The test should then clear the selection with nullptr, so the panel doesn't hold a pointer to the annotation after it is destroyed on the stack.